The doctor's orders page and the order window each decide whether the open summary is posted by reading the data module directly. Because of that, their read-only and add behaviour cannot be tested without a live summary row. They should get the posted state from something they are handed, the same way the medicine record page does.

Today DoctorsOrders::addEnabled() returns !summaryPosted(m_dm), and Tf_DoctorOrder::readOnly() returns summaryPosted(m_dm). Both are hard-wired to the summary row inside Tdm_1. The medicine record now takes a SummaryState, which is an interface with posted() and the no-medicine categories, and the data-module-backed version is SummaryRowState. I'll pass a const SummaryState& into both DoctorsOrders and Tf_DoctorOrder, store it as a member, and ask m_summary.posted() instead. A const reference is enough here, because orders only read the posted flag and never touch the no-medicine boxes.

The constructors change, so every place that builds these two objects needs a look. Wherever the pages are wired up, probably in the main form or the tests, they should pass the same SummaryRowState the medicine record gets. A test should use a fake SummaryState to check two things. First, addEnabled() flips with posted(). Second, the order window becomes read-only exactly when the summary is posted.